The transfer logic passes bare integers around: the transfer mode is 0 for read and 1 for write, and the completion step takes 1, 2 or 3. Nothing stops a caller from passing some other number. The button states (start, abort, close, flash store) are stored as separate flags that have to be kept in step with the busy flag by hand. That makes it easy for them to drift apart, for example by offering the flash store while a sequence still runs. I want the modes and outcomes to be named and checked by the compiler, and the buttons to always match the busy state. The dialog and the protocol tests should keep behaving exactly as they do now.

Today `TransferState` holds `transferMode` as an int, with a comment saying 0 means read and 1 means write. `ParamTransfer::prepare(int iCode)` compares against 1 to pick the title and to show the flash store row. `CompleteComm(int iCode)` switches on 1, 2 and 3 for read done, write done and flash done. The state also stores `doEnabled`, `stopEnabled`, `closeEnabled` and `romEnabled` as plain bools. `changed()` recomputes `romEnabled` from a private `m_romEarned` and `busy` every time it runs. The other three flags are set wherever `SetEnabled(bool)` runs. Anyone reading a `TransferState` gets a copy that is only as correct as the last write.

The real problem is that those four flags are not independent. They all follow from `busy`, plus whether a write has completed and not been stored yet. I turn them into const member functions of `TransferState`. `doEnabled()` and `closeEnabled()` return `!busy`, `stopEnabled()` returns `busy`, and `romEnabled()` returns `romEarned && !busy`. `romEarned` then moves into the state itself, replacing `m_romEarned`. With that, a state can no longer hold buttons that disagree with `busy`, and `changed()` no longer has to patch `romEnabled` before notifying the view.

I could keep the stored flags and add assertions, or keep recomputing them in `changed()`. Both still leave a window where someone reads a stale field. Deriving the flags removes that window. For the mode I add a scoped `enum class TransferMode { Read = 0, Write = 1 }`, keeping the old numbers so the meaning is unchanged. `CompleteComm` takes the existing `TransferState::Outcome` instead of another new enum, since ReadDone, WriteDone and FlashDone already name exactly the three completions. `SetEnabled` takes an `Activity` value (Busy or Idle) rather than a bool, so call sites read as intent. I still need to check that `Activity` is declared where `ParamTransfer` can see it.

The edge cases are in the flash store button. After a completed write, `romEarned` is true and the button is enabled. While a second write runs, `busy` disables it. If that second write times out, `romEnabled()` must come back true, because the earlier write still counts. After a successful flash store, `romEarned` is cleared. `prepare` resets it through `m_state = TransferState()`, which covers what the explicit `m_romEarned = false` did. `cmdROM` must check `romEnabled()` so it still refuses while a reply is awaited. `dialogEnabled` stays a stored field because it tracks the flash store run, not `busy`.

Several other places have to follow. `frmWait::ShowDialog` takes a `TransferMode` and compares against `TransferMode::Write`. `transferChanged` calls the four accessors. `cmdDo` checks for `TransferMode::Read`. Every internal caller of `CompleteComm` and `SetEnabled` elsewhere in the project probably still passes ints or bools and needs a look. In the protocol test, the `open` helper takes a `TransferMode`. The `failures` data rows still carry an int mode column, so I map 1 to Write and anything else to Read at the call rather than rewriting the data table. The fake view's `romWhileBusy` check and every assertion on the button flags become function calls.

The tests should keep pinning what they already pin. Start is disabled and Abort and Close behave correctly during a read. The flash store is hidden on read and visible on write, disabled before the write, and enabled after WriteDone. It turns off again after FlashDone, and stays enabled when the store gets some other reply. While a second write is busy it is never enabled, the fake view never sees `romEnabled()` together with `busy`, and it comes back after a timeout. After a failure, Start and Close are enabled and Abort and the flash store are not.